Reading a range the input does not hold gives a false return and nothing else. No error is recorded on the source, so a caller that later asks for more, and gets zeros back, cannot tell that the input ended short. The slow take path goes further: it asserts that the offset lies inside the source instead of handling it.

Such a request should count as the input having changed while it was read. The failure should be remembered like any failed read, so it cannot be hidden, and it should behave the same whether the data comes from memory or from a file.

Today `readBuffer` checks `offset > source.size || size > source.size - offset` and returns false. It does not touch `source.error`, so the refusal leaves no trace. A file that shrank under us is treated differently. Its short read does end as `CHANGED_WHILE_READ`, as the test for the shrunk file expects. So one cause, an input that does not hold the range, gives two outcomes. The fix is to set `CHANGED_WHILE_READ` in the range check. It should keep any error already on the source, so the first cause stays the one reported.

With that in place, `sourceTakeSlow` no longer needs its assert that the offset is in range. It can work out `fill` as zero when the offset lies past the end, instead of underflowing `source.size - offset`. It can then ask `readBuffer` for the larger of `fill` and `size`. If the request is short of what the caller needs, the range check fires, the error is recorded, and the buffer is zeroed for `size` bytes. The only assumption left to assert is that `size <= SOURCE_WINDOW`, since the buffer is that big.

I also want to drop the `source.error == 0 &&` guard before the read. That relies on `readBuffer` already failing once an error is set. The file path returns `source.error == 0`, but the memory path still needs a look to confirm it does the same. Otherwise a source with an earlier error could report a fill it should not.

The test should pin the refusal down for both memory and file sources. The cases are offset 5 with size 4, offset 9 with size 0, and offset 1 with size `UINT64_MAX`, the second one checking the subtraction cannot wrap. Each case needs a fresh source, since the error is sticky and a shared source would mask the later cases. For each, the read must return false and the error must be `CHANGED_WHILE_READ`. A small helper that builds a source over a given size keeps this readable, and it can also build the shrunk-file source. The in-range reads on the shared source must still leave its error at zero. The comment above the test needs rewording to match.